The engine accepts a Threads option but ignores it: any value is clamped to 1, and every search runs on a single thread. Users with several cores want Threads to actually put helper threads to work, clamped to a sane range, without changing what the engine finds. A forced mate must still come out with the same mate score and a move that really leads to it. The reported node count and nps should cover all threads. A "go nodes" budget should cap the total work of all threads, not only the main thread's share.

Right now all search state lives in plain globals: nodes_searched, the movetime and node budgets, the budget start times, and the memo of which search has already run out of budget. The options test expects search_threads to stay at 1 for every value. Adding helper threads means each thread needs its own copy of that state. So those globals become per-thread, and nodes_searched becomes a counter that other threads can read with relaxed atomics. The info line and time_budget_spent then compare against a sum over all threads, and the node limit applies to that sum. Helpers keep the default values, with no budget and interruptible, so only the main thread decides when to stop and the stop signal reaches helpers separately. The repetition stack probably becomes per-thread too, and its type changes. Callers that used assign or copied it directly need to switch to clear and push_back, or build a vector from its iterators.

Several things need tests. In this driver file I compare one thread against four on three forced mates: the same "mate N" score, and after playing the parallel best move, a single-threaded search at depth-1 reports mate -(N-1). I clear the TT between runs so nothing leaks from one to the next. A second test checks that with two threads the reported nodes exceed the main thread's own count. With a 300000 node budget, the total reaches the budget while the main thread's count stays below it. Afterwards I reset search_node_limit so later tests are not affected.

Elsewhere I need process-level stress tests. They cover go, stop and quit with 2 and 4 threads, changing Threads during a search (that ends the search first), and 64 threads on fewer cores still giving an answer. The options test changes to expect 4, 64, and the clamps to 1 and 256.